Children who can move a mouse, head-pointer or eye-tracker but cannot click have no way in yet. The scanning settings only offer manual, automatic, step and inverse scanning. A pointer-dwell way is wanted: resting on a button long enough presses it. A small tremor must neither restart nor repeat the press, and the teacher should be able to choose whether a long rest presses again. The settings file should also accept `modo=puntamento`, `gruppi`, `avanza`, `sceglie`, `puntatore_sosta`, `puntatore_tolleranza` and `puntatore_dopo`. Out-of-range or unknown values should fall back and be reported, so a school's file cannot quietly misconfigure a child.

The scanning tests cover groups, hold progress, a settings round trip, and reading a hand-written file. In that last test the mode read back is checked against a list of four names: manuale, automatica, passo and inversa. The new way needs a fifth name, puntamento, placed after inversa so it matches the enum's order. The round trip only moves cornice, voce, ticchettio and the older fields away from their defaults. It should also cover gruppi, avanza, sceglie, the dwell time, the tolerance and the repeat switch, so that each new field is known to be written and read back.

For the dwell itself I want a plain object, ingresso::Sosta, in input/puntamento.h, that takes time as an argument instead of owning a timer. It is built from the dwell in ms, the tolerance in pixels and whether to repeat without leaving. It is told Muovi(t, point, button id, button rect) and Esci(). It reports Scadenza(), and Scatta(t) returns the pressed button's id, or 0 for none. The settings preview and the real windows can then drive it from their own clocks, and the test can replay events exactly. A widget-bound timer would make the rules untestable without waiting.

The test has two 100×50 buttons side by side, a tolerance of 15 and a dwell of 1000 ms. It replays a string of events, firing every deadline due before each event, and runs on to 6000 ms. The cases pin down these rules:
- A full fill presses once, and resting on afterwards presses no more.
- Moving inside the button keeps the fill.
- Straying up to the tolerance outside the button's rectangle keeps it. For example, at y 60, 11 px below a rectangle ending at 49, or at x −12.
- Sliding onto the neighbour but staying within tolerance of the first still counts as the first.
- Going beyond the tolerance empties the fill, and it starts again on return. So leaving at 500 and returning at 700 presses at 1700.
- Beyond tolerance onto the neighbour fills the neighbour, which presses at 1400.
- Leaving the windows empties the fill.
- Points over no button fill nothing.

The subtle part comes after a press. Only a move beyond the tolerance re-arms it, so the child can press again on return. A tremor within the tolerance must not re-arm it. With the teacher's repeat switch on, each further full dwell presses again, at 2000, 3000 and so on.

Reading the new keys needs its own table. With none of them set, the defaults are no groups, no advance or choose key, a 1000 ms dwell, a tolerance of 15, and a press only after leaving. puntatore_sosta is in seconds, and 0.35 reads as 400 ms, so it is probably rounded up to a tenth. The out-of-range case pins three clamps, each reported:
- a dwell of 0.1 s becomes 300 ms
- a tolerance of 300 becomes 40
- an avanza of 999 becomes 255

If avanza and sceglie name the same key, neither is kept, and that gives one warning. Unknown words for gruppi or puntatore_dopo each give a warning. The count of messages is checked, and the messages are printed on failure, so a silent fallback fails the test.

Other code must follow. The scanner's constructor takes the groups flag. The preview widget tracks the mouse, owns a Sosta when the mode is puntamento, and schedules its timer from whichever deadline applies. Key names for mouse buttons are needed for learned switches. The program's windows need a pointer-dwell driver whose clock the UI tests can substitute, alongside the switch's. The LeggiImpostazioni parsing and its clamps still need checking against these expectations.